A sweep of a mooring case can only be driven by a shock amplitude ("amp" in g). Drop tests are normally specified as a drop height with a rebound coefficient, or as a velocity change. Users want to give those directly, so that each duration in the sweep gets the half-sine with matching velocity change.

Today a pexmoor_option is a name and its text. The comment lists "amp" with a "g" suffix next to "dur" with "ms", so the excitation is fixed as a peak acceleration paired with a duration. A drop-test spec fixes the velocity change instead. A half-sine of peak A and duration T has velocity change 2AT/π, so amp = π dv / (2 dur). I want to accept "drop" with an optional "rebound", or "dv", in place of "amp", and compute amp for each case from its duration. That way I don't add a new field to the case struct. From a drop I probably take dv = (1+e)·sqrt(2gh), with rebound e defaulting to 0. Heights need their unit ("76cm", "30in"), and dv can be "m/s" or "in/s".

The option parser has to reject "drop" or "dv" combined with "amp", and also "drop" combined with "dv". It should probably also reject "rebound" when "drop" is absent. How lists and ranges of drop values combine with lists of durations still needs checking.

Tests should pin three things. First, amp = π dv/(2 dur) for "dv". Second, the unit conversions. Third, with "30in" and rebound 0.5, a shorter duration gives a proportionally larger amp.